When a voice group in EffectSynth::renderRun is small, it still goes through the full-width lane renderer. A single voice and groups of a few voices pay for gathers in lanes that hold nothing. The output must stay bit-identical to the reference path while small groups render faster.

Right now renderRun hands every group to renderVoiceLanes at the full `width`, whatever `count` is. It then adds `count` to laneVoiceRuns_ and bumps laneGroupRuns_. The wide pass does its gathers in every lane whether that lane is filled or not, so a lone voice or a short chord wastes most of that work. All the paths give the same bits, so I can choose the cheapest one. For `count == 1` I zero groupLeft[0] and groupRight[0] and call renderVoice with random_. Noise (`shape.wave1 == 4`) is the exception, because its values are already drawn into groupNoise. Rendering it on the one-voice loop would presumably draw from random_ again, so noise keeps the lane path.

Groups with `count <= kLanes` use kLanes instead of `width`, and larger groups keep `width`. Narrowing lanes seems better than adding more special cases. Only the lane path updates the counters. That means the chord test now has to expect laneVoiceRuns() to be zero for one note while keeping the old lower bound for bigger chords. It should also keep checking bit-exact output against the reference at every chord size.